The two smoke-detector display plugins, Drelma and Drelm-Kesa, duplicate knowledge that belongs in their decode layers. Each class carries its own copy of the telegram length. Each takes lamp states out of the decoder as plain integers and converts them back into the LEDModus lamp type in a local helper. The lamp codes appear under two naming schemes as well. I want the decoder to be the single source for the telegram size and lamp states, with lamp states typed as LEDModus. The display classes should then use those values directly, so the two layers cannot drift apart.

Right now clsDrelmKesa::DataDisp checks the telegram against a class constant kTelegramSize, and clsDrelma does the same with its own value. Each file then feeds every entry of v.leds through a file-local ledModus() helper, which is just a static_cast from int to LEDModus. That helper exists only because the decoded view stores lamp states as int. The tests show the knock-on effect: they compare against kLampAn, kLampAus and kLampBlinkend, or against kLedAn and kLedAus, instead of the LED_AN and LED_AUS values that the paint code actually uses.

My plan is to have the decoder hand out LEDModus directly, with leds and DecodeLampCodes returning std::array<LEDModus, 8>. The telegram size should then live in the decoder namespace as drelmkesa::kTelegramSize. Once that is done, the casts and the class constants can go. In DataDisp I compare against std::size_t(drelmkesa::kTelegramSize), because the decoder's constant may not already be a size_t. The behaviour stays the same: a telegram of the wrong length is still dropped, and the eight lamp assignments keep their indices.

A cast still has to happen somewhere, so I move it into the decoder. Out-of-range values need care. LampColour should keep mapping unknown numbers such as 7 or -1 to the window background, and the panel test should construct LEDModus from those ints to pin that down. The Drelma side gets the same cleanup, plus its relay and colour names. Tests should assert the decoded lamp states as LEDModus values, and should check that code 3 still lights only the operation lamp.